Each edition writes the range straight into byte 8 of a raw settings buffer, and the shared code lays the channel records out by hand at fixed offsets. The layout of a .tun file should be defined in a single place, so the editions cannot drift from it or from each other.

Right now this edition's SaveSettings builds a zeroed SettingsBuffer and sets byte RangeHeaderByte (8) to RangeIndex. It then hands the buffer to FillChannelRecords and WriteSettingsFile. LoadSettings reads the buffer and passes it to ApplyChannelRecords. The shared code computes each record's offset from SettingsHeaderSize and SettingsRecordSize and does its own little-endian packing. So the byte layout is spread across the editions and the shared form, with the range position known only to this file.

I'm moving that knowledge into the settings image module, which gets a SettingsFile struct with a range field and typed records, plus Encode and a matching decode. The edition then deals only in fields. SaveSettings sets file.range, and LoadSettings still leaves the range as the last Read set it. The remaining header bytes should probably stay zero, as they did with buffer{}, but I still need to check what Encode writes there. A test should round-trip a file through the module: range at byte 8, records starting at byte 9, 809 bytes in total, and an in-use flag where any non-zero value reads as in use.